The QD Type editor window and the import window expose their child widgets as public raw pointer members. These members carry designer-style names such as Label1, Label2, send_btn, Memo1 and BitBtn1. Tests and other code reach straight into these fields. Anyone holding the form can therefore reassign a pointer, and the names do not say which label shows what. The forms should keep their widgets private and offer read-only access under names that describe the widget's role. The editor tests should then exercise the windows only through that access. Behaviour and on-screen text must not change.

Today the editor form declares Label1, Label2, send_btn, prev_btn, next_btn and import_btn as public members, next to the edit(line) accessor. The import form does the same with MainMenu1, Import1, BlankAllFrames1, Memo1, Label1 and BitBtn1. The editor test file reaches into these directly. It reads rig.editor->Label1->text() for the frame counter "N/99" and Label2 for "Vorevadovid Winsock=…". It clicks send_btn, prev_btn, next_btn and import_btn, and inside the during_import callback it reads form.Label1 on the import form. Nothing keeps outside code from overwriting one of these pointers, and a reader of a test has to remember that Label2 is the socket status line.

The need is encapsulation and readable names, not a behaviour fix. edit() already shows the pattern: a const accessor returning the widget. I'm following it. On the editor I'll add frame_label() and status_label(), with a short comment on each saying what it shows. I'll also add send_button(), prev_button(), next_button() and import_button(). The import form gets import_action(), blank_all_action(), text_view(), frame_label() and save_button().

The old member names move into the private section, with a nullptr initializer on each so they are never indeterminate before FormCreate runs. I'm not renaming the private fields themselves. That would spread into every line of the form implementations, which use those names throughout, and the point here is the public surface. Renaming the internals can come later without touching callers again.

Edge cases are few. The accessors are const and return non-const widget pointers, so tests can still click and trigger as before. Only reseating the pointer from outside becomes impossible. MainMenu1 gets no accessor. That looks fine for the import form's own tests, but if anything outside the class touches it, the move will break the build, so I have to grep for it.

The same grep is needed for every old name across the project: the import tests, the read-only-files test that clicks editor.import_btn, and any production caller that opens the import window. Unrelated tests in the same area are being adjusted too. The setup form's combo and spin boxes are moving to similar accessors, and the read-only test refers to kQdFrameCount instead of qd_frame_count. Those edits need to land together or the suite won't compile.

For tests, the existing editor cases already pin down the behaviour. Creation shows "0/99" and "Vorevadovid Winsock=0". Paging through the buttons and PageUp/PageDown updates the frame label. Send stores 30 characters and emits the datagrams. The short file gives "Read beyond end of file", and an unopenable file gives "File read error. Cannot proceed." on import. Importing runs at the current frame with the import form's label showing it. I only switch these cases to the accessors. If they pass unchanged apart from the names, the accessors return the same widgets FormCreate built, and nothing that users see has moved.